A series that starts small keeps its first block of points on the ordinary heap for as long as it lives. When it later grows past a few thousand points, only the rest of that heap block gets mapped, in small pages. The later blocks sit in large memory, so the first block is the odd one out. Once a series grows large, all of its blocks should live in large memory. Every point must be kept. That holds whether the series grows one point at a time or is resized or replaced in one step, such as by SetXY.

Today, `append` calls `mapFirstBlock` when `m_count` reaches `GrowingPoints`. That function leaves the heap block where it is and asks `populateForWriting` to map the part of x and y that lies past `GrowingPoints`. `newBlock(first)` gives the first block from the heap no matter how big the series will become. So a series resized straight to many points still gets a heap first block. Also, `resize` never calls the mapping step at all.

I will rename the step to `moveFirstBlock`. It takes a piece from `allocatePiece` and copies in the points the block already holds, min(m_count, BlockPoints) of them. Then it swaps the new block in for the old one, whose deleter frees the heap block. If large memory is refused, I keep the old mapping as the fallback, applied from the kept count onward. The step returns early when the block is already pooled.

`newBlock`'s flag turns into `small`. `resize` asks for a small block only when there are no blocks yet and n is below `GrowingPoints`. When a series that had blocks goes from below `GrowingPoints` to at least that many, `resize` has to move the first block while `m_count` still holds the old count. Otherwise it would copy points that do not exist yet.

The test should grow a three-point series past tens of thousands by `Add` and check every value. It should also replace a one-point series with 9000 points, append one more, and check every value plus the bounding box.